Several server tests still lean on the old direct-database test support only to work out the name a user's role had in the old scheme: a role named after the database plus a hash of the normalised e-mail address. One of these is the test that renames such old role names at random and checks that accounts still sign in and read as before. Those tests should no longer depend on that support, so it can be retired. The old role name must still come out exactly as before, because this test builds legacy roles and checks that they are renamed.

This test takes the role that `server init` gave the administrator. It renames that role to the old address-derived name and points `app_users.role_name` at it. It then asserts that each seeded account's role equals the old-style name before migration, and differs from it afterwards. Every one of those comparisons calls `SharedAccounts::userRoleFor(database, email)`, and that call is the only reason the file includes `shared_accounts.h`. Other tests are moving to the in-process or spawned network server, so this helper is one of the last ties to the direct-database layer.

The accounts test helpers already have `SharedProject::roleOf`, which forwards to the same old naming. I'll add a free function, `accounttest::roleNamedAfter(database, email)`, next to it and have `roleOf` call it. It takes the database name explicitly, which suits this test: it only has `server.project().database()` and no `SharedProject`. The function has to reproduce the old name exactly. It builds `database + "_u_"` followed by the first 40 hex characters of SHA-256 over the lower-cased `normalisedEmail(email)`. Otherwise the "was not made the old way" assertion stops describing legacy roles. It's worth checking that this matches what `userRoleFor` computed, including normalisation and lower-casing.

In this file the change is to drop the include and switch the three call sites. I should confirm that `accounttest::roleNamedAfter` is declared in a header this test already pulls in, or add that include. Other users follow the same path. `ServerAccountsTest::roleOf` moves to the new function. Where that test really wants the live role, it should use the caller's `userRole` rather than the old name. The test itself still pins down the behaviour: after migration every old-style role name is replaced, the new role exists in `pg_roles`, and the tokens read as before.